Resuming from a checkpoint needs to be stricter and easier to inspect. A checkpoint written for a cable with a different number of bands or strands is not recognised as such. It is read as the model's state and only fails, if it fails at all, somewhere in the arrays. Array extents read from a damaged file can overflow when multiplied. A stray temporary checkpoint file survives a finished run. The refusal message for another vorn version shows the version with trailing blanks. Tests and tools also have no way to read a checkpoint's header and recorded file lengths without starting a resume.

Today `start_resume` does everything inline. It reads the file, checks the magic and the trailing FNV-1a sum, and wraps the rest in a `StateArchive` held by a file-local `ResumePoint`. It then reads a private `Meta` plus a separate `FileLengths` through `meta_io`. The header carries format, version, digest, run, iter, NTS, time and CPU, but nothing about the cable's size. So `checkpoint_restore` hands the archive to `model_state_io` with no prior sign that the arrays were written for different NB or NS. On a format mismatch `meta_io` returns quietly so that `start_resume` can name the format number. Every other caller would get a half-filled header and not know it.

I want one reader that turns a checkpoint image into a complete header, usable outside the resume path. So I move `ResumePoint` into the header and let it carry everything: format, version, digest, run, iter, nts, the new nb and ns, time, cpu, dirs, files, sizes and the archive. `Meta` goes away and `meta_io` fills the `ResumePoint` directly. The reader is a public function taking the bytes and a `check_sum` flag. Its default checks the sum, and with the flag off a tool can still look at the header of a damaged file. The magic and minimum-length test stay unconditional. A format mismatch inside `meta_io` now throws instead of returning, because a reader that hands back a partial header is a trap. `start_resume` loses the format number in its message, so I fold that case into "incomplete or damaged, or of another checkpoint format" and keep the version refusal separate. The version string probably carries padding, so I trim trailing blanks before showing it. `cut_back_files` takes the `ResumePoint` directly. The `path` member is dropped, and the restore error uses `m.Ckpt.path`. I still need to confirm that this holds the same path as `checkpoint_path(m)` at that point.

`write_checkpoint` fills the same struct, adding `m.NB` and `m.NS` and copying the measured file lengths in. `checkpoint_restore` then compares nb and ns with the model before touching `model_state_io`. It throws `ArchiveError` there so the existing "its state does not fit this case" message covers it. Adding two ints shifts the layout after `nts`. Whether `kFormat` has to be bumped so that older files are refused as another format, rather than misread, still needs a look.

Two guards belong alongside this. In `StateArchive`, the 2D and 3D array loaders multiply extents before comparing with `left()`, and large extents from a corrupt file can wrap. I replace that with a division-based check that never forms the product and lets a zero extent through. In `workspace_io`, the only check today is that `keep` fits in rows × cols. I also require rows to be `NEq` or `NEqB` and cols to lie between 1 and 16·NS. That way a foreign workspace is refused instead of allocated.

`checkpoint_remove` deletes the checkpoint but not `<path>.tmp`, which a crash during `write_atomically` can leave behind. I remove it too, ignoring the error code as for the main file.

Tests should cover several things. Write-then-read should round-trip every header field through the public reader. A flipped byte should throw with the sum checked and parse with it unchecked, as long as the header is intact. A wrong magic or a short file should always throw. A wrong format number should throw. Resuming with a different NB or NS should stop with the "does not fit" message. Huge array extents should yield `ArchiveError`, not an allocation failure. A bad workspace shape should be refused. After `checkpoint_remove`, no `.tmp` file should remain.